On a small screen with a large desktop font, for example 1366 × 768, an open request card beside the avatar leaves no room for the panel either below or above the card. The panel then has nowhere sensible to go, and probably ends up overlapping the card or running off the screen. When neither spot fits, the panel should open beside the card and the avatar, to the right where there is room and to the left near the right edge. It must stay fully on screen and never cover the card.

Today every `PanelPlacementTest` case runs against one fixed `area`: a 1920 × 1080 screen with a 28-high panel along its top, so 0, 28, 1920, 1052. On that screen a 340 × 420 panel always fits below or above the avatar and card, so the cramped case is never tested. I am moving the usable area into `PlacementCase` with that same rectangle as the default. The existing cases keep their meaning without edits, and new cases can bring a 1366 × 768 or narrower screen. I am keeping the whole-screen size in the comment, reworded to say it applies unless a case says otherwise.

With the area in the case, the test can also check that the panel is inside the screen: `c.area.contains(QRect(c.origin, c.size))`. I guard this with `c.size.height() <= c.area.height()`, because no origin can contain a panel taller than the screen. It sits next to the existing check that the panel does not intersect the card. Together they pin down what the expected points only imply.

For the new cases I take a 340 × 458 panel and a 340 × 147 card at y 355. That leaves 355 rows above the card and 266 below it, neither enough for 458. Mid-screen, the panel should sit 6 past the avatar's right edge. At the right edge it should sit 6 left of the card. In both it is pushed up until its bottom meets the screen's, so y is 768 − 458. On a 760-wide screen there is no room beside both, so it goes 6 right of the card and over the avatar. These expectations need `PanelPopup::placement` to gain the side-by-side fallback. The gallery should get a scene showing it.